Every picture the graph control produces is drawn from scratch, with background, axes, grid, labels and every curve, even when only one curve has gained a point. During a live sweep with many long curves on screen, this makes each repaint cost as much as a full redraw and the display lags. Repaints should redo only what actually changed, and still give pixel-identical pictures. A user should be able to turn this reuse off, for comparison, benchmarking or troubleshooting. A count of the curves actually drawn should show how much work the reuse saves.

Today DrawToBitmap makes an RGB32 image, opens a painter and hands it to DrawPicture(QPainter&), which paints the background, zoom text, value axes, X axis, all curves through DrawCurves, and then the markers. ResetWindows also calls GetMinMax on every visible curve on each drawing and walks every point. With 90 curves of 1001 points, appending one point redraws and rescans all of it. My plan is to keep two snapshots. One is the background-and-axes layer, taken right after the background is drawn. The other is a layer holding the curves below the first curve that changed. Both are keyed by a scene key built from everything that shapes the frame: size, focus, colours, grid flags, ranges, zoom windows, scale factors, label rectangles and axis lengths. Curves need a change stamp that is never reused, so a new curve sitting where a deleted one was can't match a stale entry. The same stamps let me cache each curve's bounds per index, so GetMinMax runs only for curves that changed.

I don't take a per-curve diff with partial invalidation. Curves overlap, so anything above a changed curve has to be redrawn. A prefix snapshot plus a redraw of the tail is simple and exact. The geometry (margins, lengths, label boxes, viewport offsets) has to be restored from the cache when the axes aren't redrawn, because DrawCurve and DrawMarkers depend on it. DrawPicture now returns the image so the caller owns its own copy. If drawing throws, a layer may be half made, so I clear the layers. Turning the cache on or off clears it as well.

Tests should check that pictures are identical with the cache on and off across appends, style changes, deletions and resizes. They should also use CurvesDrawn to confirm that appending to the newest curve redraws only that one.